In the simulator, a running program that draws a picture can block while that picture is decoded. Pressing stop during a slow decode does not end the run promptly. Stopping should interrupt the decode at once. Also, a picture that a program draws at every call should be decoded only once, and again only when its file changes.

Today PanelMediaServices holds a SoundService pointer and a PictureServiceContext. Decoding goes through a plain function in the context, which calls decodePicture on the bytes. Nothing can interrupt it, and nothing reaches the media services when a stop is requested. Mc8051PanelServices::onStopRequested only releases the paint gate. I want the media services to own a PictureDecoder, built from an optional decode function that receives a stop flag. The constructor points picture_.decoder at that decoder. The context carries a pointer rather than owning the decoder, because tests can then plug in their own decoder and their own stopRequest. The decode parameter defaults to empty, so callers without a decoder keep working.

I also add a virtual onStopRequested with an empty default to Mc8051MediaServices. The panel services call it right after the paint gate is released, if media is set. The panel override wakes the decoder, and it checks picture_.decoder rather than decoder_ so that an injected decoder is woken too. SimulatorWiring passes a lambda that forwards the stop flag into decodePicture. Tests should pin down that a file is decoded once across repeated draws and again after its contents change.